The density-matrix backend carries its own hand-written loop for spreading a compact group index over the non-target bit positions. Other parts of the code probably need the same bit-spreading logic. It should come from one shared, tested place, so that the copies cannot drift apart and the behaviour stays identical.

Right now `expand_group` walks `target_mask` from its lowest set bit upward. At each set bit it shifts the bits of `g` at and above that position left by one, which leaves a zero there. The result is a base index where every target bit is 0 and the bits of `g` fill the non-target positions in ascending order. It is correct, but it is private to this file. I would rather have one implementation in the common index-bit header than keep a local copy. So I include `index_bits.h` and make `expand_group` a one-line forwarder to `insert_zero_bits(g, target_mask, 0)`. That keeps the name and signature, so the callers here do not change.

I still need to check what the third argument means in the shared helper. I assume it is a fill value or offset where 0 means "insert zeros", but that needs a look. I also need to confirm the helper is marked `VELLORAN_HD`, so it builds for both host and device.

A test should compare the old loop against the new call over random `g` and masks. It should cover an empty mask, where the output must equal `g`, and masks that include bit 0 or high bits.